Editing a DVD record is too rough today. Only the first record with a given German title can be edited, so other copies of that title cannot be reached. A record with any field long enough to be cut when read cannot be saved at all. Saving also rewrites the whole line, which can change the bytes of fields nobody touched. I want to be able to edit any of the records found for a title. Only the fields the user actually typed should change, and every other byte of that line should stay exactly as it was in the file.

Today `findRecord` streams the file and stops at the first record whose field `column` equals `text`. It keeps only that record's number and line. Once something is found, the chunk callback stops reading, except for what it still needs to fingerprint the loaded part. To edit, the library searches again through `countRecords` to get the values of that first match. A save goes through `replaceLine`, which writes the whole work row as a new line in place of the old text. Because fields are kept only up to `FIELD_BYTES_KEPT`, writing a cut value back would truncate it. The library guards against that by refusing any replace in which a value read at full cut length is still in the row. The result is that the first copy is the only editable one, a long field blocks every edit of its record, and even an untouched field gets re-encoded.

The root cause is that a replacement is built from values instead of from the file's own bytes. So I want the search to return every match, each with its record number, its line, the span of each field within the file, and the (cut) field texts. Saving then becomes a set of splices. Each field the user typed replaces only that field's byte range, written the way an append writes a field. Everything else, including the line end, stays as it is. This way a cut field that nobody typed is never rewritten, so the cut-value guard in the library can go away. Keeping the whole-line rewrite and just widening the search would still destroy long fields, so it does not solve the problem.

There are edge cases. Matches have to be bounded: a file that holds one title over and over must not grow memory without limit, so I cap them at one fewer than `MAX_RECORDS`, which is as many as a list shows. When a field is cut, the reader may not know where later fields stand. It must say so, and a value aimed at such a field refuses the replace. A value for a field that a line lacks gets the missing fields appended after its last one. The scan can no longer stop at the first hit, so it now always reads to the end or to the bound. `stoppedAtBound` is set only when nothing was found. The fingerprint logic stays the same.

Several other things must change with this. The record reader has to expose the field spans of the line just finished, and whether they are all placed. `Replacement` holds splices instead of text, and those are probably applied by the same machinery `LineRemoval` uses, though that still needs a look. The library's `replaceRecord` takes which columns were typed and looks up the match by record. Its callers and `findRecordForEdit` need reworking.

For tests, I want the CSV table to pin down field spans, including the "?" marker for unplaced fields. Each case should be read whole and again one byte at a time, since quotes and CR LF can straddle chunks. Store tests should check that untouched bytes survive a replace, that missing fields get appended, and that an unplaceable field refuses.